The speaker page of the audio setup wizard plays a looping test sound. It cannot tell whether that sound actually reached the user's ears. It also says nothing when the chosen speaker is muted or turned all the way down, so the user hears silence with no explanation. The page should show, while the test plays, whether the microphone picked up the sound and roughly how delayed it was. When the speaker is muted or silent, the page should name that speaker and offer a one-click way to turn it back on.

Today the speaker page, TAudioOutForm, offers a playback device picker, volume blocks, and a test button. That button starts or stops AvWavePlayer1. The only diagnostic is LabelMissing, which covers a missing sound server or missing speakers. A muted output line gives no sign at all. Nothing checks whether the sound is audible either. The microphone page is gaining similar checks (a problem label, an unmute button, a playback test), and both pages draw on shared helpers in app/PageChecks.h and app/MixerLines.h. I want the speaker page to use the same pieces rather than parse mixer state itself.

The header needs a few new members. LabelHeard sits under the test button. LabelMuted and ButtonUnmute sit where LabelMissing would be, since the two never show together. UpdateMuted and ButtonUnmuteClick handle the muted case. An EchoListener hears the test sound on the remembered microphone, or else the first one. The form keeps FListeningTo to name that microphone and FSound to hold the test sound in the form the listener compares against. A new handler, AvMixerDeviceOutControlChange, hooks the mixer's OnControlChange so the muted line follows changes made elsewhere, not only those made on this page. Listening has to start before Play, so that the measured delay runs from the player's start. When the player stops, the listener must stop too. There is one exception: during FMovingTest the test carries on on another device, so the listener should keep running.

Tests should check four things. UpdateMuted shows its label only when the line is muted or at zero. The unmute button clears that state and hides the label. A stop outside a move stops the listener. The heard label stays hidden until a test has played.